The sprite batch header describes colour three different ways. SpriteDrawParams takes four separate floats, RectDrawParams takes a packed 0xAARRGGBB word, and the blend-mode enum lives here even though setting the blend is really the render system's job. Callers such as the screen fader, damage numbers and font text each carry their own raw colour words. Sprite and rect draws should take one shared colour value. SpriteDrawParams should keep a brightness and an alpha multiplier. The blend modes should be defined where the render system that applies them can see them, so the batch no longer depends on the D3D9 headers directly.

Right now SpriteDrawParams has r, g, b and a floats that default to 1, and RectDrawParams has a uint32_t color that defaults to 0xFFFFFFFF. The eBlendMode enum sits next to the render-state word constants. Its only consumer is the D3D9 code in the batch source, which switches on the mode and sets the blend states on the device itself. Because of that, the header is tied to the backend, and anyone passing colour has to know which of the two forms a given draw expects.

My plan is to move eBlendMode into the render system header beside the new virtual SetBlendMode. That header also gets the other state and draw calls the batch needs. The batch header then includes RenderSystem.h and keeps only the blend mask and the wrap bits. Both param structs take a Color. I'm not using a packed word in SpriteDrawParams, because callers can't scale it without unpacking it. Instead the struct keeps brightness and alphaFactor: red, green and blue are each divided by 255 and multiplied by brightness, and alpha is divided by 255 and multiplied by alphaFactor. The struct comments should say exactly that. I brace-initialise the Color members so that designated initialisers that leave colour out don't trigger a missing-initializer warning. Color's default presumably stays opaque white, which matches the old defaults, but I still need to confirm that in Color.h. The screen fader explicitly wants {0, 0, 0, 0}.

Every caller has to follow: the fader's Start, the damage-number component, the font's DrawText, and anything else that fills r, g, b, a or a colour word. A test should check that a default SpriteDrawParams produces the same per-vertex colour the old default floats did. It should also check that brightness and alphaFactor scale only their own channels. Finally, a RectDrawParams colour should come out the same as the old 0xAARRGGBB path, with alpha and the channel order not swapped.